The program is linked against libcurl, so the dynamic loader opens libcurl and the TLS libraries beneath it on every launch, before the window appears. Most runs never make an HTTP request, yet every start pays for loading and initialising those libraries. The wanted outcome is for the HTTP library to stay out of the program file's list of dependencies and be opened only when a transfer first happens. The updater and the HTTP service should behave as they do now, and a test should confirm that the program's linked libraries no longer include libcurl.

Right now this file includes the curl header and calls libcurl directly. parse_url uses curl_url, curl_url_set, curl_url_get and curl_free. The Fetcher loop builds a transfer with curl_easy_init, a run of curl_easy_setopt calls, curl_easy_perform and curl_easy_getinfo. The header callback reads the response code and the content length through curl_easy_getinfo. UpdaterService's constructor calls curl_global_init. Any one of these direct references is enough to make the linker record libcurl as a dependency, so the loader maps it and its TLS stack at startup even if the updater never fetches anything.

Startup cost is the real issue, and it affects every launch. Linker tricks won't fix it. Lazy symbol binding still loads the library, and --as-needed doesn't help because the symbols really are used. The only way to remove the dependency is to stop referring to libcurl symbols at link time and open the library at runtime on first use. I want that to happen in one place, a shared curl_library.h that exposes curl:: functions and handle types, so that this file and the HTTP service don't each carry their own loading code.

The handle aliases also need to move. UrlHandle, EasyHandle and SlistHandle take curl_url_cleanup, curl_easy_cleanup and curl_slist_free_all as template arguments, and that is itself a link-time reference. I'll pull in curl::UrlHandle, curl::EasyHandle and curl::SlistHandle with using-declarations so the names the code uses stay the same. Types and constants such as CURL, CURLUPart, CURLOPT_*, CURLINFO_*, CURLE_OK and CURL_ERROR_SIZE can still come from the header through the wrapper, because they don't produce linked symbols. The curl_global_init call in the constructor has to go, since it forces the library to load as soon as the service is built. Global initialisation should probably happen inside the wrapper when the library is first opened. I need to check that it runs once and in a thread-safe way.

Two edge cases need care. First, curl::easy_setopt and curl::easy_getinfo are called with longs, strings, callback pointers, a char buffer and a curl_off_t out-parameter, so the wrapper must pass variadic arguments through without changing their types. Second, the library might fail to load. If curl::easy_init returns null, the Fetcher already fails with "the transfer could not be set up". If curl::url returns null, parse_url returns nullopt. I should confirm the wrapper really does return null in that case instead of aborting. The curl::easy_strerror fallback for the error message should keep working when errbuf is empty.

Other places need changes too. The HTTP service gets the same treatment: the same using-declarations, and curl:: calls in normalized_http_url, is_loopback_host and mark_headers. The build probably still links libcurl directly, and that link has to be removed or the whole effort does nothing. It still needs a look. I also have to find any remaining direct curl_* call elsewhere, because a single stray one brings the dependency back.

The test should check the binary itself and not its runtime behaviour. It should run ldd on the program binary, require pclose to return 0, and assert that "libcurl" does not appear in the output. It should also assert that libwebkit2gtk does appear, which proves ldd actually listed the dependencies and that an empty or failed output can't pass by accident. A short comment should explain that libcurl and its TLS libraries are opened on the first transfer because loading them with the program would slow every start.